HttpClient keeps its curl handle between calls to Send. After a request finishes, that handle still holds callback and data pointers into the request's objects, which no longer exist. Every per-request setting should be cleared once Send finishes. A later reuse or cleanup of the handle must never reach dead state from an earlier request.

At the end of Send, the code reads CURLINFO_NUM_CONNECTS into connectionsOpened_ and then resets two options, CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, before calling curl_slist_free_all on the headers. The kept handle still points at the read, seek, write and header data, and at the read and seek callbacks that were set for this request. Those pointers probably refer to stack objects such as the upload source and the download sink, for example `download`. If the next request leaves any of them unset, or curl touches them during reuse or cleanup, it reaches freed memory.

I clear each of those options to nullptr right after the two resets that already exist. The write and header function pointers can stay, since they are probably static, but their data must not. This is narrower than curl_easy_reset, which would also wipe handle-wide settings the client may want to keep. It still needs a check whether the write and header callbacks are stateless. A test should send an upload and then a GET on the same client, and confirm the second request never calls the first request's read or seek callbacks.